When the caller's half of a side-by-side run throws, the exception leaves at once while the helper thread may still be running its half against things the caller is about to tear down. A failure on either side should come back only after both halves have finished, so nothing the helper uses disappears under it. A test should cover both cases: the caller's half throwing and the helper's half throwing.

Today `SideBySide::run` hands `theirs` to the helper through `job_`, notifies, and then calls `mine()` straight. If `mine` throws, the exception leaves `run` before the wait on `changed_` for `job_ == nullptr`. The helper keeps running `theirs`, which refers to the caller's captures and to the `theirs` function object itself, while the caller's stack unwinds. That is a dangling-reference hazard. Only the helper's own exception, `thrown_`, is held until both halves are done.

I'll catch anything `mine` throws into an `exception_ptr`, always wait for the helper, write `lines_` to the console as before, and then rethrow `mine`'s exception first and `thrown_` second. Wrapping the wait in a scope guard would also work, but an explicit catch keeps the order clear and avoids blocking inside a destructor. If both throw, `mine`'s exception wins and the helper's is dropped. The header comment needs to say this. The test should use a `theirs` that sleeps and then sets an atomic flag. In each case, one where `mine` throws and one where the helper throws, it should check that `run` throws `std::runtime_error` and that the flag is already set when `run` returns.